Several source and test files have lines longer than the project's formatting column limit or are otherwise out of step with the formatter, including a randomized view test. Bring them into line so the formatter check passes and future diffs stay clean.

In the randomized view-sequence test, two branches assign a pending mode in one long statement each. One sets `view->state().m_pending` to a `DragInProgress`, and the other sets it to a `CutPending`, each built around a `ChannelIndex` made from `pick(10)`. At that nesting depth both lines run past the column limit the formatter enforces. The fix is to break each assignment after the `=` and carry the right-hand side onto a continuation line. I'm choosing that over a local variable or a helper because it keeps the behaviour and the random-pick order exactly as they are. The random sequence must not shift, or the test would explore different paths.

The same pass is probably needed across the project. Other spots show the same kind of drift: a lambda body, wrapped assertions, aligned trailing comments, include ordering, and short `if` bodies joined onto one line. No new test is needed, since nothing changes semantically. The existing tests should simply keep passing, and the formatter should report nothing left to reformat.